The program that uses this protocol library cannot tell whether a particular message it sent has reached the server. Sending gives back nothing to identify the message, and the news that the server took or refused it stays inside the library. The program should get a number for each message it sends and later hear, on the user-interface thread and in order with the other contact-list news, that the message with that number was taken or refused. Programs that do not care should not be affected. Adding a new kind of network news should also no longer be silently ignorable.

Today `Apply` hands each `protocol::NetworkEvent` to one generic lambda inside `std::visit`. The lambda walks a chain of `if constexpr` comparisons on the decayed event type. Partway down sits a plain runtime test, `status_ == ContactStatus::Offline`, which drops contact news that arrives after going offline. `MessageAccepted` only removes the entry from `outbox_`, and `MessageRefused` only calls `TellMessagesKept`. `SendTextMessageTo` returns void. So the id the outbox assigns never leaves the object, and nobody above can link the server's answer to a message.

Two things need fixing. The first is that the answers have to go upward. The program's handler, `CProtocolEventHandler`, has a fixed set of operations, so I would rather not stretch it. Instead I'll add a second, small upward channel: a `protocol::Notice` variant holding `MessageSent` and `MessageRefused`, and a `NoticeReceiver` interface that is set through `SetNoticeReceiver`. The pointer starts null, and `Notify` simply does nothing while it is null, so existing programs behave as before. `SendTextMessageTo` will return the `protocol::MessageId` from `outbox_.Add`. It returns 0 when the contact is not one of ours, which only works because a real id is never 0, and I'll write that promise next to the new `MessageId` alias.

The second problem is the dispatch itself. In the chain, an event kind that matches no branch falls through to nothing without any warning. Adding notices means touching the two message branches anyway, so I'll replace the chain with one `On` overload per event kind. `Apply` will visit with a lambda whose return type is `decltype(On(e))`, so the lambda is only callable for kinds that have an overload. A `static_assert` on `kHandlesEveryKind` from a new `Exhaustive.h` will then fail the build when a variant alternative lacks one. That should hold as long as the trait checks invocability for each alternative, which I still need to write and check. I could have kept the chain and ended it with a dependent `static_assert(false)`. Separate overloads read better, though, and they match the existing `Apply…` helpers, which just become `On` overloads taking the whole event.

The offline test no longer has a place in the chain, so each contact handler has to make it. I'll add an `Offline()` helper and guard `ContactStatusChanged`, `ContactAdded`, `ContactRenamed`, `ContactDeleted`, `GroupAdded` and `MessageReceived` with it. This keeps the old rule exactly: login, logoff, connection loss and the two message answers were handled before the offline check and still are. `ConnectionLost` keeps its sequence: go offline, tell about kept messages if the outbox has pending ones, then send `kConnectionFailed` to the main window. `MessageAccepted` removes from the outbox before it notifies. `MessageRefused` still leaves the message in the outbox and calls `TellMessagesKept` before it notifies. `FreeReleasedContacts` still runs after every event.

Because notices go out from inside `Apply`, they arrive on the loop thread and in the same order as the handler's events. That is what the `NoticeReceiver` comment promises. The network event structs should use `MessageId` rather than a bare `std::uint64_t` so the number stays one type from the outbox to the notice.

For testing, the recording handler can also act as the notice receiver and write lines such as "MessageSent 3". The test should send two messages with an incoming message in between, then check three things: the two ids differ, the recorded lines come as sent, received, sent, and `wrongThread` stays 0. A check for the refused case would also be worth adding if the fake network can refuse a message.